When two copies of the program run on one data folder, settings changes made in passing can be lost. Saving a food-log entry records the log's date order and the count of entries seen, and the start-up check for entries added outside the program updates that count. Each of these writes back the whole settings record loaded earlier, so a setting another copy saved in the meantime is overwritten. Each should change only its own setting and keep the rest of the file as it stands. Separately, saving an entry when the data folder does not exist yet should create the folder and the log, not fail.

Today `save_in_passing` takes a whole `settings::LoadResult`. It does nothing if the file was unreadable, and otherwise calls `settings::save` with the full record. Every caller loads the settings, edits one field and hands the record back. `save_entry_text` does this for `log_date_order`, `note_entries_seen` for `log_entries_seen`, and `find_entries_added_outside` does the same for `log_entries_seen`. Between the load and the save, another copy may have saved a different setting, and writing the whole record back loses it. This is a plain lost update, and it can only be fixed by making the change against the file as it stands while it is held.

The settings side now has `settings::change_one`. It holds the settings file, rereads it, applies a caller-supplied change and writes the result. It also refuses to replace a file that exists but cannot be read, so the `unreadable` check no longer belongs in this file. I will turn `save_in_passing` into a thin wrapper that takes a `std::function<void(Settings&)>` and ignores the result, because a save in passing never fails the operation.

The other route would be for this file to take the settings hold itself around its load and save. I want to avoid that. `save_entry_text` already holds the log with `files::AppendHold` when it records the date order and the seen count. If one copy holds the log and waits for settings while another holds settings and waits for the log, neither moves. The rule is that the settings hold is always the last one taken and is kept only for its own read and write. So in `note_entries_seen`, `count_entries()` must run before the change, not inside it. I am inferring that counting may take the log's hold, and the comment should state the ordering either way.

Because the change now runs against what is read under the hold, each lambda has to recheck its own condition. For the date order, I set it only if it is still `unset`, since another copy may have set it first. The early load in `save_entry_text` stays as a cheap check on whether anything needs doing. For the seen count, the guard comparing `seen` with `count_before` moves inside the lambda. That way, a count left behind the file by outside edits is still preserved for the next start. In `find_entries_added_outside`, the decision to report still uses the `seen` value from a plain load, and the change simply stores `count`.

There is a second problem in `save_entry_text`. The hold's side file sits beside the log, so in a program folder with no data folder yet, `hold.take` has nothing to create it in. I will call `files::create_folders(path.parent_path())` before taking the hold. If that fails, the message uses the same "could not be saved… Nothing in your food log was changed" sentence. Since that sentence now appears three times, I will pull it into one `not_saved` constant.

For tests, the existing missing-log case should loop over removing just `data/log.txt` and removing the whole `data` folder. Both runs should expect the creation report, the written entry, no backups, a seen count of 1 and `month_day`. The two-copies harness should give each copy its own setting to change repeatedly, such as the range's low end and the report name. It should then check that no reported save is lost, nothing is garbled, nothing is reset to defaults, and a refused save does not show up in the file anyway.